The options menu has a sound-effects switch, but turning it off changes nothing. Sound effects still play. Players need the setting to work. Effects should be on by default, and while the switch is off, newly created effect sounds should stay silent.

The sound manager class has factory methods such as CreateMineSound, CreateMovingPlatformSound and CreatePenSound. Each returns a new CSoundReference owned by the caller, or null. Nothing in the class records whether the player has turned effects off, so the factories cannot act on it. I am adding a boolean member with a setter and getter. It must start true, so the constructor or Initialise, probably in the source file, has to set it. The options code then needs to call the setter when the toggle changes. The effect factories need to check the flag so that objects created while it is off stay silent. I would rather not return null from them, because callers may not handle that well. Making the objects silent also matches the comment I'm writing.

There is an edge case. Sounds created before the switch is turned off keep playing, which is the scope I've stated. Music from CreateTitleMusic and CreateIntroMusic should probably not be touched. A test should check that the default is on, that an effect created after turning the switch off makes no sound, and that turning it back on restores normal effects.